A character-info refresh that is still in flight when demo mode is switched on or off still applies its result or reports its error when it finishes. It can overwrite or flag a sample character that shares the real ID, and can mix real data into the demo set. Such results should be dropped once the mode has changed.

Today refreshCharacterInfo notes the owner generation before the network wait. Afterwards it only checks isOwnerCurrent. That catches a removed character, but not a switch into or out of demo mode. So once the fetch returns, it either calls handleError for the ID or writes the fetched record into characters. In demo mode that list holds sample characters whose IDs may match real ones. The loaders, the price loads and the refresh-all paths are gaining the same mode guard through modeEpoch and isModeCurrent, and this coroutine needs it too.

I capture the epoch next to the generation. After the wait I test isModeCurrent(epoch) before both the error branch and the update branch. It fails both when the epoch has moved and when demo mode is on, so nothing is written or reported while samples show. I keep it as the first branch rather than an early return, so any shared cleanup after the if chain still runs. That probably includes taking the ID out of refreshingCharacterInfo, which still needs a look. A test should start a refresh, toggle demo mode, then resolve it both with success and with failure, and check that the characters list and the errors are unchanged.